The installer stores the game and package folders in lower case and works on them in that spelling. Under Wine on a case-sensitive host, a folder like "c:\cavedog\totala" can match two siblings that differ only in case, or can come to name a different folder once such a sibling appears. The install should act on the exact folder the user chose. It should also notice when a file sits in a folder under two spellings, instead of silently picking one.

Right now the path header offers FullPathText, HostPath and case helpers. LowerCase is documented as the way the program stores folders, and the window stores both folders lowered. Lowering loses the one spelling that picks a single folder among case-only siblings. I want the stored text kept as the user gave it. I also want a way to turn a folder text into its on-disk spelling, which I'll call OnDiskSpelling, so the install run holds a text that stays pinned even if a differently cased sibling is created later. On the non-Windows side I can take the spelling component by component from the host path that HostPath resolves. Components that do not exist keep their given spelling. The root must come out as "C:\" from "C:". On Windows it is just FullPathText.

Separately, SpellingsIn lists the names in a folder that match without regard to case, sorted by byte. That way the run can see twins like rev31.gp3 and REV31.GP3. A folder that cannot be listed gives an empty result, not an error. LowerCase's comment changes to say it is for display and archive listings only. Tests should cover the pinning after a sibling appears, the twin listing, the missing folder, a plain POSIX path, and the window storing folders as spelled.